The test that checks cached editor painting against direct painting only renders at one display scale, so a mismatch on high-density displays (scale 2) would go unnoticed. It also never reaches the random interval and length modes, whose passive knobs are cached separately for each pick. The check should cover both scales and those random-row states, so cache bugs there are caught.

Today the compare lambda in CachedDrawingMatchesTheDirectOne renders the editor once to build the kept images and once more cached. It then renders again with setPaintCaching(false) and requires the two to differ by at most 1 per channel. Every render runs at the default scale, so kept images built for one pixel density are never tested against the other. My plan is to loop the lambda over display scales of 1 and 2. Each pass passes the scale to renderEditor and rebuilds the kept images before comparing, so the cached images have to follow the scale change. Tagging the expectation with the scale shows which pass failed. renderEditor probably needs a scale parameter, and that still needs a look.

The test also stops before the random rows. After the existing timer-driven stretch I tick and compare as before. Then I set intervalMode and lengthMode to 2 with setPlainValue, pick randomIntervalIndex 1 and randomLengthIndex 3, tick, and compare again. That state shows the passive knobs that are cached per pick. Separately, RepaintRecorder is moving out of the bench namespace into a shared test-support header, and the benchmark updates to match.